The CPU level called "plain" mixes up two separate things. At that level the filtered-resize passes are the portable double-precision ones. The one-pixel-at-a-time extended-precision code is also called "plain". Because of this, the reference cannot be chosen, tested or benchmarked as a level of its own. The names should say which code is the reference and which is portable, and each should be reachable separately.

At present the header declares PlainPasses, the extended-precision reference passes, and FilteredResizePlain, which runs them on a single thread. PassesFor hands out the portable passes at the plain level and the AVX2 or AVX-512 passes at the higher levels. The word "plain" therefore names both the reference and the lowest dispatch level, which is portable code. The level enum probably now has separate Reference and Portable values, because the benchmark captures TCpuLevel::Reference and TCpuLevel::Portable. I rename PlainPasses to ReferencePasses and FilteredResizePlain to FilteredResizeReference. I also rewrite the PassesFor comment so it lists all four kinds of passes: reference, portable, AVX2 and AVX-512. I rename rather than add an alias, so the confusing name does not stay in use.

Every caller has to follow. That covers the reference source file, the benchmark, the engine-thread test and the filtered-resize tests. The engine-thread test also calls SprayReference with a seed, and that signature probably needs a look. PassesFor must still return ReferencePasses at the reference level, and the engine must share those passes among threads like any other. The tests should be parameterized over every level, reference included. They should show byte equality with FilteredResizeReference on one thread and on the three-thread pool.